When a drop-down list is open in the worksheet window and I press Esc, the whole window closes, and the sheet I just generated goes with it. Esc should only close the open list. The window should close only on a second Esc, once no list is open.

Today FeatureWindow wires Esc to leave() in two ways. One is reject(). The other is window-context shortcuts made by addShortcut, which connect activated straight to the action. When a combo box's list is open, the desktop can deliver the key to the window itself rather than to the popup. The window then treats it as a plain Esc and closes, which throws away the sheet. So both paths first need to check whether QApplication::activePopupWidget() belongs to this window, by testing isAncestorOf on the popup's parentWidget. If it does, the check closes the popup and the key stops there. Popups owned by other windows, or no popup at all, fall through to the old behaviour. I put the check in one helper so that reject() and every shortcut share it.

The test generates a sheet and opens the "level" combo's popup. It waits for activePopupWidget to become non-null, then sends Esc to the window itself, the way a desktop hands the key over. It then asserts that the popup is gone and the window is still visible. A second Esc, sent to the combo, must still close the window, so the normal path stays intact.